When the application is started with its quit-when-shown option, as a check of an installed program does, it gives no sign of whether it found its sky catalogues. A packaged build that misses its data still starts and exits cleanly, so that check passes anyway. On that run the program should print, on one line, how many catalogues it offers and their names.

Today the quit-when-shown branch of startBenchHooks schedules a zero-delay single shot on qApp. The lambda captures nothing, reads the clock and prints a timestamp for the benchmark. Nothing in that path looks at the catalogues. Elsewhere the catalogue folder is now looked up in the user's data folder instead of the working directory, so an installed program depends on finding its data in the right place. I want the smoke run to show what it found. The combo box the sky panel fills, sky->cbCatalogs, is the honest source: it lists exactly what a user can choose.

I'll add a small helper in the anonymous namespace. It collects the item texts and prints a "catalogues: N (a, b, …)" line with printf, the same way the existing output is written. The lambda then has to capture the window by reference. That is fine because MainWindow outlives the event loop that runs the timer. I'll print before the timestamp, so the benchmark's measurement is pushed back by string work it doesn't care about. An empty list still prints "catalogues: 0 ()", which is just what a check should fail on. This needs SkyPanel.h and QComboBox included.